Some source files no longer follow the project's formatting conventions. A few lines run past the column limit, and packed constructs such as a case list written on a single line do not match the configured style. Other files have the same problems: misaligned trailing comments in a header struct, brace placement, and a long connect call. Running the formatter over the tree produces noise in unrelated work, which makes reviews harder. The code should be brought into line with the formatter's output. Behaviour must not change.

This file holds the CHexmoorFilter methods. Several of them have lines the formatter would rewrap. The SetPacketHeaderMagicCode definition is too wide, and so is the error string in configureFromFile that reports an unusable picture size. The SetVideoInfo call wraps at a different point than the formatter would choose. The rate switch in SetHighSpeed lists 25, 30, 50, 60, 125, 150, 250 and 300 on one line, and the configured style wants each case label on its own line.

I am only re-running the formatter and accepting its layout, not hand-editing to a style of my own, so the next formatting pass should find nothing left to do here. The cases have to stay as fallthrough labels into one break, with default returning 0. The error message must be the same string concatenation, only wrapped. The SetVideoInfo arguments must stay in the same order with the same casts. Because the declaration of SetPacketHeaderMagicCode also appears in the filter header and the abstract interface, those declarations get the same wrapping so they stay consistent. The remaining files the formatter touches change in the same way: comment alignment in the file header struct, and brace placement and connect wrapping in the playback controller.

No test needs new assertions, since nothing observable changes. The existing build and tests should still pass. A check that the formatter reports no differences afterward is the useful confirmation.